When a folder is restored from a copy while the program is stopped, the user only gets vague per-item "not synchronised" notices saying it was restored from a copy that lacks items or holds older versions. The user should instead get one warning per copy. It should say where the copy is, whether it lacked items or held older documents (naming one and how many), and that nothing is removed on the server.

Today a copy is reported through onNodeNotSeen, with a fourth UnseenBecause reason, "restored from a copy that lacks items or holds older versions". That comes out per item, through the not-seen string bases at 280 and 284, and the message cannot say which documents were older. I'm giving the comparison a single onCopyRestored call once it is through, carrying a RestoredCopy (its kind, name, Share, path and outdated documents). The main frame then builds one balloon from it. This needs new resource ids: two top-level messages (lacked items, held older documents) and a place base indexed by RestoredCopy::Kind. That base takes three slots before the older-document strings at 293 and 294, so there are probably three kinds: the Wayfold folder, a Share and a folder. I also need a singular and a plural form for the older documents.

The resource script must get the matching strings, and the now-unused copy reason in the not-seen strings probably needs a look. Edge cases: an empty outdated list means the copy only lacked items. The first document is named relative to the copy's path when it lies below it. One document takes the singular form, several take the plural with the count. The tests should pin the exact balloon text for a Folder copy with two older documents and for a Wayfold folder copy that only lacks items.